When a script sets a huge or infinite time scale, a frame can hang forever while the player's car catches up on fixed steps. A time that is not a number can also leave the player's car stuck. Each frame should always finish, and the car should keep running normally afterwards.

`CPLevel::UpdatePlayerCar` adds `g_deltaTime` to `m_playerUpdateAccumulator`. It then loops while the accumulator is at least `PLAYER_STEP`, updating the car and subtracting one step each time. With an infinite delta, subtracting leaves infinity, so the loop never ends. Past roughly 6e5 seconds, subtracting a step no longer changes the float, with the same result. A NaN fails the comparison, so the loop exits. But the accumulator stays NaN from then on, and the car never steps again.

Clamping `g_deltaTime` itself would change every other system that reads it, so I keep the fix local. I bound the loop to a fixed number of steps, two seconds' worth, in the header. Afterwards, anything not below one step is zeroed. A negated less-than catches NaN as well as an oversized leftover. This drops time on very long frames, which is acceptable.

The header comment for step 10 needs the limit too. A test should cover three cases. An infinite delta returns with a zero accumulator after at most the cap of updates. A NaN delta resets the accumulator. A normal sub-step remainder is carried over.